Writing a large import as CSV costs far more time than its bytes should. Every row formats each column again. Only numbers keep the text they last wrote, and texts are re-quoted even when they match the row before. All of this work happens on the caller's thread while it is also reading the import. I want CSV output of many rows to be much cheaper, in the same way as the JSON output. The bytes written must stay exactly as they are now: the same header, fields, quoting and shortest numbers.

Today `CsvOutput::Add` walks `GridColumns()` for every row. It writes a comma separator, then either `AppendShortest` with a per-column `ShortestNumber` cache in `last_`, or `AppendCsvText`, and then calls `FlushWhenFull`. The cache only skips the double formatting when a number's bits repeat. Texts, which repeat from row to row as much as numbers do, are rebuilt every time, and every piece is assembled inline in `Add`.

Rather than extend the per-column cache to texts, I'll move the CSV row onto the shared record-row machinery the JSON output is also moving to. A `RecordRows` writer produces a row from the record alone, which fits because CSV never used the `Baseline`. `RowPieces` reuses the previous row's piece for a field that repeats byte for byte, and copies adjacent repeats as one run. `RecordRowOutput` probably writes those rows in batches on a thread of its own. `CsvRows::Write` only has to say how one column's piece is made. The comma goes into the piece when `index > 0`, so a reused piece already carries its separator. `ShortestNumber` goes away, and `AppendShortest` drops its cache argument. `Begin` still writes the header into `buffer_`. `End` must call `Settle()` before `Flush()` so that every row is in the buffer first.

The edge cases are the ones the byte comparison could get wrong. A text changed only in its last character must be remade. A text whose bytes differ only past its end is merely remade, which is harmless. A number that differs by one bit must be reformatted, and the first row has nothing to reuse. The test should write a few thousand such rows and check that each row reads exactly as that row written alone, in order, in both CSV and JSON.